Today the test shop lets a caller cut short only the --code-host-delay hold. The --update-delay and --update-check-delay waits still run to the end. We want one release call that ends every delay at once, so tests and tools don't sit through artificial waits they no longer need.

There are two sleep loops right now. `wait` sleeps for a given time in slices of at most 50 ms and bails out only when `stopping_` is set. `code_host_delay` has its own loop with 10 ms slices that also stops early once `code_host_released_` is set. Only the code-host hold can be released, so whatever uses `wait` (probably the update and update-check delays, going by the header comment) always runs for the full time. I could add a second release flag and copy the loop again. It's simpler to make `wait` itself check a single `released_` flag and reduce `code_host_delay` to a call to `wait` with `options_.code_host_delay_ms`.

That way one loop covers every delay. It keeps the 10 ms slice so a release is noticed quickly. I'll rename the public call to `release_held` and the flag to `released_`, so every caller of `release_code_host` needs updating. A stop still wins, since `wait` returns false whenever `stopping_` is set. A release returns true. A test should check two things: answers held by any delay go out promptly after `release_held`, and later answers aren't delayed at all.